The test file for converting older ledger sets does not follow the formatting style the rest of the test code is moving to. Several lines run past the column limit: long calls, single-line `for` loops, and `EXPECT_EQ` blocks with message boxes. The `protected:` specifier in the fixture class also sits flush left instead of indented. Please bring the file into line with that style so that running the formatter over the tree leaves it unchanged and reviews are not cluttered with layout noise. No test should change what it checks.

The file holds the tests for converting older ledger sets: the `OlderSet` helper, quick-posting parsing, the open command's conversion beside the chosen file, and the start-up conversion that moves older files into "Flyttat". Functionally these tests are fine. The problem is layout. A number of lines exceed the column width the project's style uses. Examples are the `SetProperties` call in `OlderSet`, the one-line `for` loop that pushes ten vouchers, the `ParseQuickPostingFile` and `ConvertChosenOlderSet` calls, and the `starts_with` assertions. The `protected:` label in `ConvertOlderTest` is also at column zero, while the neighbouring test files now indent it by two spaces.

The cause is that this file does not match what the formatter produces. The other files being touched alongside it show the same treatment: the indented `protected:` in `ImportLedgerTest`, a long `for` loop body moved to its own line, and string literals broken onto separate lines. So the cleanest fix is to run the same formatter over this file rather than hand-edit it. Hand-wrapping would leave the file in a state the tool would rewrite again the next time anyone touches it.

What the formatter produces follows a few patterns. Long assignments break after the `=` and put the call on the next line. A single-statement `for` keeps no braces but moves its body to an indented line. The range-based loop over the six moved file names breaks after the colon. The two `EXPECT_EQ` calls comparing whole `MessageBox` values break right after the opening parenthesis, which shifts the nested initialiser left. All of this is whitespace only.

The one spot that deserves care is the conflict case in `StartupStopsAtAConflictOrAFailureAndLeavesThatYearAsItW...`. There the expected message is made of adjacent string literals, and the formatter splits the first one, leaving "finns " as a short piece on its own line. That looks odd, and I could rejoin it by hand. But adjacent literals concatenate to exactly the same text, so `message_starts` is unchanged. Rearranging it manually would likely just be undone by the next format run, so I accept the tool's output. I also check that no split lands right after a hex escape such as `\xD6`. A following hex digit would otherwise be read into the escape. The other file had to keep `"ING\xC5"` and `"ENDE MOMS"` apart for this reason. In this file the literals with escapes stay whole, so nothing changes there.

Nothing outside this file needs to change for the layout itself. The neighbouring files probably carry their own behavioural changes, such as the import-source check and the new ledger command, but this file's calls to `ConvertChosenOlderSet`, `ConvertOlderLedgersInFolder`, `FindOlderSet` and `ParseQuickPostingFile` keep the same arguments. None of those interfaces is affected by what I do here.

For testing, the point is that no assertion changes meaning. The same tests, with the same expected strings, counts such as 4u and 6u, and file lists, should still pass. I also want to confirm the formatting is stable: running the formatter over the file a second time should produce no further edits. That is the real guarantee that this file will stop showing up as noise in later changes.